The GTK backend source does not follow the project's formatting conventions. Short member functions such as Now and Wake are written on one line, and the timeout lambda passed in WaitForWork is packed against its arguments. The file should match the style used across the codebase: function bodies in their own braces and long calls broken one argument per line. This keeps diffs and reviews consistent, and the behaviour must stay exactly the same.

The code in GtkBackend works as it is. Now returns platform::GetTickCount(), and Wake calls g_main_context_wakeup(nullptr). WaitForWork arms a g_timeout_add with a capturing-free lambda that sets Timeout::fired and returns G_SOURCE_REMOVE. It then iterates the main context once, blocking, and removes the source if it has not fired. The only issue is layout. Brace-on-same-line bodies and a lambda squeezed between timeoutMs and &state do not match the brace and argument-wrapping style that other files in the project are adopting at the same time, for example inline helpers given their own braces and wrapped continuation lines.

I am changing only whitespace and line breaks. Every token, including the 0xFFFFFFFFu sentinel, the lambda body and the order of the source/fired check, stays as it is. I am not tempted to restructure WaitForWork while I'm here, because mixing logic changes into a formatting pass would hide them in review. Nothing else needs to change. A test adds little beyond confirming that the build is unchanged and that existing behaviour around timeouts and wakeups still passes.